At startup, an image view that is given a picture another thread is still decoding blocks in place until that decode finishes. It also smooth-scales large backgrounds on the UI thread at the first paint. Both stall screen construction and the first frame. The view should pick the picture up when it paints, scaling should be doable ahead on a worker, and tests should be able to hold a decode mid-way.

Today `image()` in the library checks for a kept copy. If the key is in `decoding`, it waits on `lib.decoded`; otherwise it decodes on the calling thread. `ImageView::setImageNamed` calls `pixmap()` right away, so a view created during startup waits for any background decode of the same picture. `paintEvent` then smooth-scales `m_image` to the target size on the GUI thread. I want the view to ask whether a decode is under way and, if one is, defer the pixmap until paint or until `sizeHint`. I also want a way to request a smoothly scaled copy on the global thread pool and read it back later. I'll factor the "kept or made, waiting on a decode in progress" logic into one helper so the scaled copies share the cache and the wait. The alternative of a second cache with its own locking would duplicate that logic.

The header needs four declarations. `prefetchScaled` starts the scaled copy. `preparedScaled` returns null when none was asked for and waits while one is being made. `isBeingDecoded` is true only while the picture is in progress and not yet held. A test-only decode hook takes a `std::function`, which is why the header needs `<functional>`. Empty sizes and unknown names should make `prefetchScaled` do nothing. Tests should pin two things. The first: a view given a picture mid-decode leaves it still decoding, and then paints the same pixels as a smooth scale of that picture. The second: a prepared scale is null before it is requested, equals `image().scaled(...)` at the requested size, is null at other sizes, and renders the same as a view given the pixmap directly.